The sweep test for the till transfer paid by cheque only covers the operator cancelling and redoing the transfer within the same program run. It does not cover the program restarting after the cancel, when its in-memory record of the till is gone and only the journal remains. That path should be swept too, and it should still end with the same writes and no breakages.

Today the step "Cancelar e fazer a transferência de novo" is registered with `v.proximo` as a single lambda. It closes the dialog with BBCancela, and clicks it a second time if an undo the server refused leaves the dialog open without `Concluida`. It returns early if the transfer ended up concluded, and otherwise calls `m.percorrer()` to run the transfer again. I want the same path under a restart. The cleanest way is to factor the body into one `deNovo` lambda that takes a `reiniciado` flag. The existing step calls it with false, and a new step registered through `v.reinicio` calls it with true. That way both steps share the close-twice and early-return logic instead of drifting apart.

When `reiniciado` is set, after the dialog is closed and before `percorrer`, I reset the program's memory with `TransfCaixaReiniciar()` and `ChequeNoCaixaReiniciar()`. I then put `TransfCaixa.TransfCaixaUsuario` back to 7, since the user is still logged in. I probably need to check that 7 matches the user the scenario was set up with. The reset must come after the `Concluida` early return, so that a transfer already read back as recorded is left alone. The existing expectations, exactly 5 writes and no `quebras`, should now hold across the restart branch as well.